The analysis window's ageing tab has a pie chart of outstanding amounts split by age, but its behaviour is not covered the way the bar charts are. Clicking a bar already lists that month's groups and is tested. Clicking a pie slice should do the same thing: list the groups whose balance has been outstanding for that long. Today nothing checks that clicking the slice for more than 90 days shows exactly the groups still owing money whose return date is over 90 days before the fixture's today. Drill-down is how users chase old debts, so a wrong list hides money owed.

The existing tests find bars by scanning the rendered chart image for runs of a known colour, kDue or kCosts, and then click inside a bar. A pie slice is not a horizontal or vertical run, so the bars helper does not apply. I need a point that is sure to land inside a slice, even a thin one. Averaging the coordinates of every pixel of the slice colour inside drawn.plot gives the centroid. For a convex wedge the centroid lies inside it, and a thin sliver still has one. If no pixel matches, the helper returns (-1,-1), and the test checks x >= 0 so that a missing slice fails clearly instead of clicking at random.

The colour for the oldest bucket I take as D55E00, the vermilion of the same Okabe–Ito palette that kDue and kCosts come from. I put it beside them as kOldest with a comment. Whether the ageing chart really paints that slice in that exact colour still needs a look in the chart code. If it differs, the centroid search finds nothing and the test fails at the guard, which at least makes the cause obvious. Antialiasing at slice edges produces blended pixels that do not match exactly, but the interior is solid, so exact equality is fine.

The test opens the window on the fixture year and clicks tab index 3 through the tab bar, as the user would. It takes panel(3), renders it with draw, clicks the slice centre on the chart view's viewport, and reads column 0 of DataGrid2. I assume index 3 is the ageing tab and that DataGrid2 is the drill-down table there, mirroring the bar test. Both need confirming against the window's setup.

The expected list comes from the fixture's expectedOf(kYear), not from hard-coded numbers. I keep groups with outstanding() > 0 whose end date, the first ten characters parsed as ISO, is valid and more than 90 days before kToday. That pins the bucket boundary as strictly greater than 90, which matches "more than 90 days". It also pins the order, since QCOMPARE on string lists is order-sensitive and expects fixture order. If the window sorts differently, I must reconcile that rather than loosen the comparison. Groups with an invalid end date are excluded on purpose: they cannot be aged.